While Qt image reads are silenced, this file sends stderr to /dev/null itself, counting nested readers and saving and restoring the descriptor by hand. That code probably duplicates what other parts of the program need as well. I want the silencing done in one shared place so every quiet reader behaves the same way. libpng's own warning lines must still stay off the terminal.

Right now QuietQt does two jobs. Under quietMutex it counts nested reads in quietReads. When the first reader arrives it flushes stderr, saves a duplicate of STDERR_FILENO in savedStderr using F_DUPFD_CLOEXEC, and dup2s /dev/null over it. When the last reader leaves it flushes again, restores the saved descriptor and closes the copy. The counting still matters, because quietHandler probably checks quietReads to decide whether to drop Qt messages. The descriptor juggling, though, is generic. I'm moving it into a QuietStderr RAII member declared in quietstderr.h, which other callers can then share.

QuietQt keeps the mutex-guarded ++/-- on quietReads and gets a private QuietStderr member. That member silences stderr for the object's lifetime, which covers libpng's direct writes. QuietStderr therefore has to handle nesting and concurrent instances itself, with the same first-in/last-out behaviour and the flushes. I should confirm that in its implementation. The member is built before the constructor's setup and destroyed when QuietQt is destroyed. A test should check that overlapping quiet reads leave stderr restored only once, after the last one ends, and that libpng warnings never reach the real stderr.